The admin log file that kickoff writes is full of Qt and toolkit chatter, which buries the entries about what kickoff itself did. The file should hold only kickoff's own messages, while still recording critical and fatal errors from anywhere, so admins can read it quickly.

Right now copyToLog writes every message it receives to logFile whenever that file is open. It does not filter on the message type or the logging category, so debug and warning noise from Qt's own categories lands in the admin's file next to our entries. I want to filter by category. Messages whose category starts with "orvan" are ours and always go in. Anything else goes in only if it is QtCriticalMsg or QtFatalMsg, so real failures from the toolkit are not lost. context.category can be null, so I check it before the prefix comparison with qstrncmp. This is a prefix match, so "orvan" with any suffix counts as ours.

The filter covers only the file. I still need to check that whatever else the handler does with a message is unaffected. A test should show three things: a debug message from an orvan category lands in the file, a Qt-category warning does not, and a critical message from any category does.